When no start folder is set, the compare file dialogs do not agree on where to open. The automatic compare chooser falls back to the folder of the program being compared, but the other compare dialog is left with no folder at all and probably opens in the home folder. Both should start beside the program the user is working on. Also, when the analysis side asks for a compare file from a window of its own, such as the backplot, the dialog should belong to that window, not always to the main frame.

Today `ChooseCompareFile` takes its folder from `lastFolder()`, then `StartDir()`. If both are empty, it uses the folder of the active document, but only when that document is titled. The request built in `CompareServices` only takes `StartDir()`. When that is empty it passes an empty folder, and the dialog then probably lands in the home folder. The fix is to give both places the same fallback. I will move the "active titled document's absolute path" logic into a const helper, `ProgramFolder()`, and call it from both. I do not want to copy the inline block a second time. An untitled or missing document still gives an empty string, so that case behaves as before.

For ownership, `ChooseCompareFile` gains a `QWidget* owner` parameter that falls back to `services_.frame.Window()` when it is null. Existing behaviour holds for callers that pass nothing useful. The `AnalysisServices` callback wired up in `MakeParts` has to change its signature to pass the owner through, so the analysis code that calls it also needs updating to supply its own window. I have not yet checked those call sites.

A test should cover four cases. With an empty start dir and a titled active document, the `CompareServices` request folder is that document's directory. With an untitled active document, it stays empty. `ChooseCompareFile` still prefers `lastFolder` over `StartDir` over the program folder. A given owner is the dialog's parent, and the main window is used when none is given.